The grid reaches its editing part through a free helper, EditingOf(*this), in many places. That spreads how the edit part is looked up across the grid's source files. I want the grid to reach it through one consistent member accessor, with editing behaviour unchanged, so the lookup lives in a single place.

Right now TopLeftChanged and BeforeStorageChange in this file each call EditingOf(*this). If that returns a TGridEditing, they forward Scrolled() or BeforeStorageChange() to it. SelectCell, EditorShown, AdvanceCell, ComboItems and others in the sibling files do the same lookup. The grid already stores parts by kind, so I'm adding a member, EditPart(), that returns Part(TGridPartKind::Edit) cast with dynamic_cast to TGridEditPart*. That keeps the lookup on the grid and makes callers depend on the part type itself. The alternative is to keep the free helper and only change its return type. That would leave the lookup outside the class.

The null check has to stay, because a grid may have no edit part registered, or the registered part may not be a TGridEditPart. In either case the call should do nothing. Each file that calls the accessor now needs grid/edit/GridEditPart.h. A test should confirm two things. First, scrolling and storage changes still reach an open editor. Second, both hooks are harmless when no edit part exists.